Reviewing detected segments is awkward today. The panel of suggestions opens as a free-standing window wherever the system puts it, and it drops behind the main window as soon as the photograph is clicked. While suggestions are under review, a click with a tool active goes to the tool instead of toggling the suggestion. If a button release goes missing, for instance because a menu or another window took the mouse, a handle drag or a segment being drawn keeps following the pointer. Escape also does not cancel a segment being drawn. In addition, the note that a segment snapped onto an edge appears for only one of the two ways of drawing a segment. All of these should behave consistently.

The detection panel is created with no parent, so it is a top-level window. The window manager places it, and clicking the photograph raises the main window over it. The user then loses the very controls needed to accept or discard the suggestions. I will parent it to window() so it becomes a tool window of the main window and stays above it. On first creation I also want a predictable place for it: the view's top right corner, inset by 12 pixels. I compute that from mapToGlobal and the panel's frame size after adjustSize(). Then I clamp the rectangle into the screen's availableGeometry, so a view near a screen edge does not push the panel off screen. When a later detection shows the panel again, I leave its position alone, since the user may have moved it. I do call raise() every time.

In mousePressEvent a left press goes to ToolPress before OnLButtonDown, so an active tool takes the click even while suggestions are being reviewed. A review click should toggle a suggestion whatever tool is selected. I will skip ToolPress when m_bReviewPress is set, and skip ToolRelease on release as well, so the press and release pair stays consistent. Otherwise a tool could see a release without the matching press. I still need to check exactly where m_bReviewPress is set, to be sure it is already true when the press arrives.

The lost-release problem comes from the mouse-move path trusting the view's own state. If a menu (ChooseFromMenu is one) or another window swallows the release, m_bHandleDragging or m_bDrawingSegment stays set and the next moves keep dragging. Qt move events carry the buttons currently held. A move with the left button not down therefore proves the press is over. At that point I abandon the work and clear m_bDragging. Abandoning should match what Escape already does for a handle drag: reset the pressed handle and the drag actions, end the document preview, and record nothing. I will pull that into one method, AbandonMouseWork, that also clears m_bDrawingSegment and calls ModelChanged only when something was actually abandoned. Its boolean result lets keyPressEvent consume Escape only in that case, so Escape now also cancels a segment being drawn. Recording the half-drawn segment at that point would be a guess, so abandoning is the right outcome.

The two segment-drawing paths disagree today. The branch with a preset axis calls AddSegment(SnappedSegment(...)) directly and says nothing. The menu branch builds the same segment and then reports the fit RMS in the status bar. I will fold both into AddSnappedSegment(axis, modifiers), which snaps unless Alt is held, adds the segment, and reports the snap. That removes the duplication, and both paths now give the same feedback.

One edge case: the buttons check runs at the top of mouseMoveEvent for every move. A plain hover with nothing in progress must cost nothing visible. AbandonMouseWork returns false there and skips ModelChanged, and resetting m_bDragging is harmless. Band selection is left as it is. I should still check that no other drag in the view legitimately continues while the left button is up.

The test helper has to change with this. MoveTo currently reports the left button only when m_bDragging is set, so a test that presses and drags a handle would now see its drag abandoned on the first move. The helper must track a leftHeld flag set by Press and cleared by Release, and send LeftButton in the move's buttons while it is held, as a window system does. Tests should pin down four things. A move with no button held cancels a handle drag and leaves the model unchanged. Escape cancels a segment being drawn. A click during review toggles a suggestion even with a tool active. Both drawing paths show the snap message.